In the Pulse mixer test, the one sample-rate constant is simply called the rate. It is used for the mixer, the deck's test relay, the chosen output config and the recording of the speakers monitor. That name does not say which rate it is. This matters once tests want to tell rates apart, for example a source or deck rate that differs from the device rate. The constant should be named for the monitor/output path it actually describes. This is a readability cleanup: the test must behave exactly as it does now, with the same values, assertions and tolerances.

Right now the file defines a single file-scope constant, kRate, set to 48000. MonitorMixReachesTheSinkAndFallsBackWhenItGoes uses it for every rate-shaped value. It builds the mixer with new_mixer(kRate, key) and generates a 40-second 1 kHz sine relay at that rate for deck A. It asks choose_output_config for that rate and expects the config to report it back. It records half a second of stereo from "speakers.monitor" at that rate, which is why the size check compares against kRate itself. It also converts the deck position into seconds by dividing by it. Because everything shares one number, the test cannot tell the device rate apart from any other rate.

The need is naming, not behaviour. A bare "rate" reads as the only rate in the file. That is probably about to stop being true, because tests that resample or run a deck at a different rate from the sink need to express both. Renaming it to kMonitorRate ties the value to the monitor/output device. One option would be to leave kRate and add a second constant beside it, but then the old generic name would stay ambiguous next to the new one. I would rather rename now while there is a single user.

The rename has to be complete within the file. I need to cover the mixer construction, both kRate-based arguments to relay_of and the divisor inside the sine lambda. It also covers the choose_output_config argument and the sample_rate expectation, the record call's rate and frame count, the heard.size() assertion, the sine_amplitude window and the deck_seconds divisor. Missing one would fail to compile, which is a good safeguard. The value stays 48000 and the uint32_t type stays, so all integer divisions, kMonitorRate / 2 and / 10, give the same results. The double division in the sine lambda is also untouched. Other files that might reference a similarly named constant still need a look, but this one lives in an anonymous namespace, so it is local to this file.

No new test is needed. The existing assertions on the config rate, the recorded length, the 0.5 × 0.64 amplitude within 0.01, and the deck keeping real time should pass unchanged. That confirms the rename altered nothing observable.